The filmstrip strip beside the document panel does not follow the open documents. Opening an image adds no row to it. Switching between documents does not highlight the matching row. Closing a document leaves its row in place. Clicking a row does nothing. The filmstrip should list every opened image once, mark whichever one is active, drop a row when its document closes, and bring a document forward when its row is clicked. That would make it a usable way to move between open images.

Right now MainComponent only stores the filmstrip pointer in setChildren and never talks to it again. To wire it up I need four hooks in this component. In setChildren I register a row-click callback that forwards the document id to filmstripItemSelected. The callback captures a juce::Component::SafePointer to this, not a raw pointer. That way a click that arrives during or after teardown does nothing instead of calling into a dead object. In addViewportDocument I add a row once addDocument succeeds, passing the name and the viewport's image view. In handOverTo I select the row for the active viewport, or pass -1 when there is none.

Channel windows carry negative document ids and show an image that already has a row. So I only add an entry when the id is positive and the image view is non-null. On selection I use std::abs of the id, so a channel window highlights its parent document's row. Removal is also limited to positive ids, so closing a channel window never removes its parent's row.

Order matters in tryToCloseDocument. The row's picture shares the view's decode threads. It has to be removed before viewport->setImageView(nullptr) stops decoding and saves the view state, and after closeGraph. Tests should check these points:
- opening an image adds exactly one row, and a channel window adds none;
- activating a channel window selects its parent's row;
- closing a channel window leaves the row, while closing the document removes it;
- a row click brings that document forward.

filmstripItemSelected and the ImageViewList methods probably still need to exist or be checked.